Reading a large file in whole is slower than it should be. For files of tens of megabytes, filling the freshly allocated buffer page by page takes thousands of page faults, and those faults cost noticeable time. Reading big inputs should be cheaper. The behaviour and errors of the file-reading routine should not change, and small files should be handled as they are now.

Today readWholeFile sizes a std::string to the file's st_size plus one byte, filled with zeros, and then reads into it in a loop. That construction zero-fills the whole buffer at once. The first touch of each page faults it in at the ordinary small page size, so a file of tens of megabytes costs thousands of faults before any data arrives. The fix I want is to ask the kernel for transparent huge pages over that buffer with madvise(MADV_HUGEPAGE). Then the same memory faults in 2 MiB at a time. The advice has to land before the first write. So I reserve the capacity first, advise on the range from bytes.data() over bytes.capacity(), and only then resize, which does the zero-fill.

madvise wants aligned ranges. I round the start up and the end down to 2 MiB boundaries, and I skip the call when the rounded range is empty. I also skip it for files under 8 MiB, where the gain is small. The call is only a hint, so I ignore its return value; failure leaves behaviour exactly as before. The reading loop, growth handling and error messages stay untouched. A test should check that files just below and well above the 8 MiB threshold are read byte-for-byte correctly. Page fault counts are probably not worth asserting, because huge-page availability varies by system.